CommandWorker::waitUntilIdle polls every 200 µs until the worker is idle. That makes every key a test presses cost a polling interval. If the worker never gets back to idle, the wait never returns and the test hangs. Tests need a wait that wakes as soon as the worker is idle and can give up after a bounded time with a clear failure. Tests also need a way to make a chosen command run slowly.

Right now waitUntilIdle loops on idle() and sleeps 200 µs between checks. The harness calls it after every key and the worker tests call it after every cancel, so the sleeps add up. A stuck worker hangs the whole run with nothing reported. I'll keep the state that idle() reads in the existing atomics and add a mutex and condition_variable next to them for the waiters. The worker calls a new notifyIdle() each time it stores waiting=true, just before it blocks on commandEvent. notifyIdle briefly takes the mutex and then calls notify_all. Taking the lock between the store and the notify matters: a waiter that has just found idle() false under the lock cannot miss the wake-up. I'm not putting the atomics under the mutex, because that would add locking to the worker's hot path.

Next to the plain wait I'll add waitUntilIdleFor(timeout), which returns false if the worker is still busy when the timeout runs out. The harness and the tests can then report what they were waiting for and stop instead of hanging. I'll also add a beforeCommandForTesting hook that runs on the worker thread with the command id before each command. It must be set or cleared only while the worker is idle, because the worker reads it without a lock. Tests should pin down three things: the harness fails with a message naming the key on timeout, the cancel paths still reach idle, and the first worker reaches idle after start().